A first start that is interrupted, or that fails partway, can leave a half-built working folder under Library. The next start then treats that folder as proof that the backup was taken and skips it. A backup should only appear in its final place once it is complete, so any failed first start gets redone.

Right now copyBackup creates the working folder and its four subfolders directly under Library, then copies the system image and logo into them. openSequence uses the mere existence of workingFolder() as the only record that the backup happened. So a crash or a failed copy after the folder exists makes every later start think the backup is done. I want the backup built in a sibling folder next to the final one, checked for completeness, and only then moved into place. The header needs a second name in WorkingNames and a buildingFolder() accessor beside workingFolder(). I give it a leading dot so it stays hidden and can never be mistaken for the real folder. Building inside workingFolder itself would keep the same false signal.

At startup, before the firstStart check, leftovers have to go: a stale building folder, and unfinished partial copies inside the working subfolders. The test should pin down that when the logo is missing, takeBackup reports false and Library is left empty, with no hidden entries either. The earlier-version takeover rows also need a look, including a missing old image folder that should raise #110.